The language-loading functions LoadLanguageFile and LoadLanguage are PascalCase, while the helpers next to them (applyLanguageText, parseLanguageLine, decodeLanguageBytes) are lowerCamelCase. They should be renamed to lowerCamelCase so the API reads consistently and callers don't have to guess each function's casing.

Right now, LoadLanguageFile reads a .lng file and hands its decoded text to applyLanguageText. LoadLanguage refills the table with defaults, then applies languageDir/<language>.lng, or falls back to "English" and English.lng. Their names break the lowerCamelCase style used by the surrounding helpers and by TextTable's own methods such as loadDefaults and setText. I'm renaming them in place to loadLanguageFile and loadLanguage, changing no behaviour. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings of one API, and the style drift stays in place.

Renaming means updating the header declarations and the TextTable comment that says LoadLanguage fills it. It also means updating every caller in the tests, along with other callers I still need to look for. One catch: a test class probably has a slot that is already named loadLanguage. Inside that class, an unqualified call would resolve to the member function, so there I call ::loadLanguage explicitly. The tests already cover grammar, encodings, line endings, NUL handling, unreadable, directory and oversized files, and the fallback to English. They should pass unchanged apart from the call names, which confirms the rename is purely cosmetic.